The quick-open palette tests check what the list shows and which file gets chosen. They never check whether the palette's list model reports its changes correctly as the query is typed and the results are refiltered or reset. A model that breaks the Qt item model contract can crash views or accessibility clients without any visible symptom, so the palette tests should fail at once when that contract is broken.

The two palette tests, paletteOpensChoiceAfterClosing and paletteKeysWrapAndEscapeCloses, open the palette with QuickOpenView::open. They then type into queryField() and move with the keys. The checks cover the accessible row names, the panel size and the footer text. Nothing watches the model behind palette->list() while it changes. If a row insert, removal or reset is signalled wrongly, these tests would probably still pass. I want a QAbstractItemModelTester attached to that model in Fatal mode, so that any violation aborts the test where it happens.

The tests receive the palette as a pointer to a QuickOpenView whose lifetime they do not control. A stack-allocated tester would not fit that. I will make a small helper in the anonymous namespace, testModelOf, which creates the tester with the model as its parent, so the tester goes away when the model does. In the first test I attach it after the initial row check. That means it covers the typing of "NOTES" and what follows, not the opening. In the second test I attach it right after opening. The tester also checks the model's current state when it is built, so the moment of attaching is not a blind spot.